Running the converter in batch mode with only a switch and an output folder (for example "-v out") finds nothing to convert. It still exits with 0 and says nothing about it. A script can't tell that from a real success. The batch should say why there were no inputs and end with a distinct non-zero status. A log that could not be saved should also give a non-zero status.

Today BatchExitStatus turns a successful run result into 0 unless some files were not listed, in which case it returns 1. An empty input queue therefore counts as success. That happens when no file on the command line is named after the output folder, or when a list file names no file. Nothing is reported either. To fix it, I note in QueueInputs whether there were truly no inputs. Without a list file, that means Inputs, Missing and NotRead are all empty. With a list file, it means the queue stayed empty, there was no read error and NotRead is empty. Files that are missing or unreadable already have their own report and status 1, so they must not also count as "no inputs". ReportNotListed then prints "No input files (…)". The text in the brackets names the cause: no file is named after the output folder, or the list file names no file.

The status order matters. A failing run result comes first, then files not listed (1), then no inputs (KExitNoInputs), then the log not being saved. TRunWindow needs a LogNotSaved accessor that is true when saving was tried and FLogFile is still empty. The end-to-end test with only two parameters should pin exit code 3, that exact stderr line, that "Done." still appears, and that no log.txt is written.